On the Linux command line, the modem's port is closed as soon as the search finds it, then opened again by name for the HiLink check and opened once more for the command list. In those gaps another program can take the port, and the run may act on a port it no longer holds. The command line should keep the port it found open and locked from the search until the switch ends. The HiLink refusal must keep working, and stop signals must still reach every read on that port.

Today TerminalHost carries much more than reporting. It stores the ModemMode and the Language and answers Mode() and TextLanguage(). It hands its StopSignals to every open through PortStop(). It also keeps a std::function CommandsCheck, which the command line fills with RefusedAsHiLink. That check calls QueryMode on the found port's name, so it opens the port a second time. The cause of the problem is this split. The search's ProbePort always closes the port, and the host has no way to pass anything along to the steps that follow, so each later step has to reopen the port.

I want what a run is asked to do to be a value handed to the run, separate from the host. That value holds the mode, the language of the log, whether to keep the port, whether the vendor's guard applies, and the stop token. What the run found becomes a session that owns the open port and closes it exactly once, when it is destroyed. The host is then back to progress, log and stop questions. So TerminalHost loses mode_, the Mode() and TextLanguage() overrides, PortStop(), and the CommandsCheck hook along with its <functional> include. Its constructor takes only the language, the output, the stops and the report. The language stays because WriteLog and the passed-over explanations still need it. I could instead leave the check as a host callback and only keep the port open, but that would leave the HiLink query reopening by name. The guard probably belongs with the run, working on the held port.

Every caller that builds a TerminalHost has to change, including the command line's status, switch and search paths, and probably the tests and the benchmark. The Windows hosts need a request that keeps their old behaviour. Tests should pin down several things. A port that answers but is not identified is still closed. A stop during the search leaves nothing open. The found port is the same handle that the commands use. The HiLink refusal still ends the run without sending commands.